The test helper that drags a list's scroll bar to the top or bottom of its track only drives the mouse. On touch screens a finger holds the bar. The scroll-bar tests should be able to drag with a finger as well, so that the behaviour under touch is checked too.

Right now `dragScrollBar` finds the vertical indicator, presses with `QTest::mousePress` at its middle, and steps toward the track's end with `QTest::mouseMove`. Under `BarDrag::JustToIt` it keeps following the bar as measured rows change its length. Then it lets go with `mouseRelease`. A finger reaches the scroll view through a different kind of event, so nothing in the tests covers that path. I want the pointer to be a choice made by the caller. I'll add a `Pointer` enum with `Mouse` and `Touch`, defaulting to `Mouse` so that existing callers stay unchanged. I'd rather do this than copy the helper: the stepping and the bar-following logic then stay in one place.

Inside the helper, I'll put press, move and release behind small lambdas. The touch branch sends `QTest::touchEvent` with touch point 0 to the same window handle. Its device comes from `QTest::createTouchDevice`, made once in a function-local static so that every call shares one touch screen. The "taken" check still looks at what lies under the press point.

For the test, `TheScrollBarsTrackEndsAreTheListsEnds` should loop over both pointers around its existing rows. A finger then has to meet the same conditions as the mouse: the last row lies whole at the bottom of what shows, and the first row sits under whatever covers the list.